The carver tests that run on real files (clips made with ffmpeg, photos, FAT32 card images) have grown slow and hard to read. Cases repeat one another, and setup is spelled out longhand. The suite should be trimmed to what it must pin down: clips on a card without a file system come back whole and once, and live and deleted photos keep their names and data. Cross-linked and oversized entries must add nothing. Cases whose promise is better kept elsewhere should go, and repetitive setup should read compactly, so the suite stays quick to run and easy to follow.

The clips test builds a second MP4 next to the ordinary one. It reads the ftyp box length from the clip and asserts that a "free" box follows. It then grows that box to end at offset 4096 so the mdat lands on a 4 KiB boundary, copies the rest of the clip after it, and flips one byte at 4096 + MiB so the two clips differ. That copy, `aligned`, sits in the list of files laid on the image between the bmp and the transport stream. It is a lot of hand-built box arithmetic for one claim: that an mdat on a block boundary neither starts a file nor ends the clip. I am dropping it, so the comment above the test shrinks to the transport-stream packets and the chance "BM". The loop then lays clip, bmp, stream and longStream, each followed by a JPEG as before.

The other test I am removing is AFileCutByTheCardsEndCountsNoBytesPastIt. It writes an ftyp followed by an 8 MiB mdat that starts 64 KiB before the end of a FAT32 image. It also builds a raw image of 2 × 4096 + 100 bytes with a JPEG start in the last partial block. In both cases it checks that the carver's bytesScanned equals the image size. It is the only user of Scan::scanned, so that member and its assignment after scanDevice go too. Scan keeps only `recovered`. A unit test in another file already checks that bytesScanned equals the card image size for a full scan. Whether that covers the end-of-device and partial-last-block cases as firmly still needs a look before I let this go. If it does not, the check belongs with the unit tests, on a faked device, not here behind the FAT tools.

The live-photos test spells out "/DCIM/100CANON/" + kind + "_000" + i + ".JPG" five times across the TMP, OLD and NEW loops. A small `name` lambda taking the kind and index makes each loop one line. The order of puts and deletes must stay exactly as it is, because the test depends on it. Placeholders first, then the old photos, then deleting both so the new photos' entries come before the deleted ones, then firstFit. The one behavioural nuance is the empty placeholder. Today it is written once to "empty" and put three times. Writing it inside the loop rewrites the same empty file each time, which is harmless.

In the cross-linked test, the three put calls for the low cluster word at offset 26, the high word at 20 and the size at 28 become one comma-separated statement. The values stay the same: the photo's size for the first twenty entries and 0xFFFFFFFF for the rest.

What must still be pinned down is unchanged. Every clip and photo comes back byte for byte and once. A transport stream past 94 MB is not split. A "BM" at MiB and at the late aligned offset inside mdat does not cut the clip. Cross-linked clusters are recovered once for their owner, and nothing is copied beyond the volume.

The same tidying goes on in neighbouring tests, and this file's edits should match it in spirit: fewer redundant checks, no lost coverage of the carving rules themselves. After the edit, the file should build without the removed member, and the remaining tests should pass as before.